When a save is refused in the client editor, the caret should go into the field at fault, and what the operator typed should stay there. Today only the sender-number check is tied to its field. A malformed date leaves focus elsewhere, so the operator has to hunt for the problem. A typed sender number that already exists should be refused with its message, not quietly swapped for another number.

Right now the editor's destructor and showEvent call linkOrderCheck. It copies the query's CheckData, sets Control only on the entry whose KeyField is CLIENT_ORDER_ID, and writes the array back. That covers one uniqueness check. The date failure in validate, and any other per-field refusal, has no widget to focus. Patching each check entry one at a time would not scale. Every field's widget is already in m_controls, keyed by upper-cased name. So I'll point each TFieldsData entry's Control at m_controls.value(d.FieldName.toUpper()) while the window is open, and clear them all in the destructor so the query never keeps dangling widgets. Fields with no widget just get nullptr. The query will then probably find the control by field name rather than through the check's own Control.

The query side also stops regenerating a key the operator typed over. That is why the duplicate refusal has to focus the field and keep the text. The test should cover two cases: typing an existing number and typing 2024-13-45. Each should show exactly one message, leave focus on that control with the typed text intact, and save nothing.